When the data file has a damaged page and the database already knows some rows do not read, any write to one of those rows (setting over it, replacing object or metadata, touching, removing one key or several) makes SQLite answer SQLITE_CORRUPT. SQLite then refuses every later write of the transaction, so the whole transaction is lost. A cloud fetch that carries a change to such a row fails at every try until a restart, and its other changes never arrive. Writes to unreadable rows should be skipped and reported per key, so the rest of the transaction still commits.

Today the read-write transaction sends every write straight to SQLite. setObject looks the row up, and when it is found it tells the extensions and updates by rowid. replaceObject, replaceMetadata, touchForKey and removeObjectForCollectionKey all act on the rowid they were given. removeObjectsForKeys selects rowids and keys through the index and removes them all. None of these checks whether the row sits on a page the connection already knows is damaged. So a single write to such a row ends as SQLITE_CORRUPT, and once that happens SQLite refuses every later write in the same transaction. noteFailedWrite then records the failure and the connection rolls everything back.

The connection already tracks rows it cannot read, which I can query with skipsUnreadableRow(rowid). I will add one guard, refusesWriteToUnreadableRow. Given a collection key, a rowid and an operation name, it checks that set. If the row is unreadable, it logs an error naming the collection and key, appends the key to refusedWrites_, and returns true so the caller leaves without touching SQLite. I call the guard in every per-row path: setObject only when the lookup found the row, replaceObject, replaceMetadata, touchForKey, removeObjectForCollectionKey, and inside the select loop of removeObjectsForKeys. The touch path needs the guard too, because extensions told of a touch read the row again.

I considered letting the write run and catching the corrupt result, but by then SQLite has already poisoned the transaction, so the refusal has to come before the statement runs. I also considered keeping the old behaviour and failing everything, which is exactly the bug. Removing a whole collection, or every row, stays unguarded. For those SQLite walks the damaged pages and may rebalance them, so no per-row skip can help, and such a removal fails the transaction like any failed write.

Edge cases. In setObject the guard goes after found is known. An insert gets a new rowid, and a row written anew does read, so after insertForRowidStatement I tell the connection with noteRowWrittenAnew(rowid); otherwise a later write in the same transaction could be refused for a stale reason. In removeObjectsForKeys the rowid and key come from the index, which stays whole even when the table's pages are damaged. That is why I can name the key and skip it with continue while the rest of that batch is still removed. A null key refuses nothing.

Callers need to learn what was refused. The header exposes refusedWrites(), in the order refused. It also exposes refusedWritesError(), which returns null when the list is empty. Otherwise it returns a DizEvozidizErrorRowsUnreadable error carrying SQLITE_CORRUPT, with the keys joined as collection/key in its description. The database manager then probably reports the refusal to the user, and it keeps an event the store would not take as unstored, so deleting that event needs no write.

A test should open a data file with a damaged leaf page that the connection has already met. It should run a transaction that deletes or sets over one of those rows alongside other changes, and check that the other changes commit, the refused key is listed, and the error names it. The cloud case is a fetch bringing a deletion of such a row: the rest of the pass should apply, and the fetch should go on instead of retrying forever.